Code such as the port log still calls POSIX directly for opening a non-blocking output file, writing, closing and waiting, and signal types leak into shared headers. The program should build on a platform without POSIX. Behaviour on POSIX must not change.

Today the platform header wraps directory handling but not output files. So the port log calls open with O_CREAT|O_TRUNC, sets O_NONBLOCK through fcntl so a full pipe fails with EAGAIN instead of blocking, and then calls write, close and WarteBereit with POLLOUT. The interruption header exposes sigset_t. I am declaring OeffneAusgabe, Schreibe and Schliesse in the platform header. The POSIX side keeps the same open flags and the non-blocking switch, so PortLog::Oeffne only loses its own fcntl. Schreibe returns long long, because ssize_t is POSIX-only. I am also adding OeffneTerminal, for a question that must not read standard input, KonsoleEinrichten, for the Latin-1 texts, and DurchSignalEnden.

DurchSignalEnden restores SIG_DFL, unblocks the signal and raises it. If the process is still alive after that, it falls back to _exit(128 + signal). Its callers probably still do this inline and need a look. kSchreibbar, kLesbar and Signalmaske come from plattform_typen.h. A test should check that a stalled pipe reader still gives way to a signal, and that the log file is truncated when it is created.